An import, whether run from the batch tool or from the program, can replace a data folder's table files while another run is reading them: a second batch command, or a window that has the directory open. An import should wait for the folder's readers to let go, and readers should not read the folder during an import.

Today Command::onData wraps the run function in a lambda that builds a DataContext from the --data value. It checks that the folder exists and is a folder, then runs it. Nothing coordinates concurrent runs. I want DataContext to take the folder's lock right after those checks, before connecting and before ImportJournal::recover. That means onData needs an access mode to pass through, so the lambda captures access along with run. Defaulting the mode to Shared keeps every existing reading command unchanged. Only importCommand asks for Exclusive.

The same rule has to hold in the GUI. MainWindow holds a shared lock for as long as the directory is open and releases it in CloseDirectory. ImportDialog takes the exclusive lock around ZipImport. The test should pin down two things. During the startup import the window has already released the folder, so an exclusive lock with zero wait succeeds. After reopening, an exclusive lock with zero wait throws DataFolderBusy.